The sections window has no place to tell the user why nothing happened or what the results cannot say. A refused record gets no explanation, and a flow above full-flow capacity or inputs far outside the equations' range go unreported. The window needs a visible status line, also announced to screen-reader users, that carries these notices.

Today buildSectionsControls puts only a stretch and the Close button in the bottom row, so the window has nowhere to say anything. The window is about to refuse records of a section whose size is missing, and to show the capacity notice and the input warnings. All of that needs a home. I will add a word-wrapped label, lblStatus, to the controls struct and give it the stretch the empty spacer held now. Close stays on the right and is aligned to the bottom, so a wrapped line of text does not push it up. A message box for every refusal would be heavier, and it would not fit notices that last as long as the inputs do.

For screen readers the label starts with the accessible name "Status, no notice". refresh then sets "Status: …" only when the text differs, so a change is announced and an unchanged one is not. A test should check the refusal prompt that names the missing span and rise. It should also check that the prompt list stays empty when nothing is refused.